The plug-in now has a voicing setting, but the test harness's model of a saved state still only knows the four knobs plus On and Bypass, 24 bytes in all. It cannot express or check the voicing. The harness needs to read and write the voicing alongside the other settings. It must still accept older, shorter states, so that the state readers are held to what the plug-in actually saves and restores.

Today `SavedState::decode` copies the four knob floats and the On and Bypass integers out of the first 24 bytes. `restored()` builds a `kBytes`-sized buffer holding the clamped knobs and the two switches normalized to 0 or 1. Since getState now writes the voicing index as a third little-endian int32 at offset 24, this oracle would report the wrong size and miss the voicing entirely.

I add a `voicing` field and a second size, `kBytesWithVoicing`. I keep `kBytes` at 24 as the fewest bytes a reader accepts, rather than bumping it, because earlier-version states without a voicing must still decode. In that case `voicing` stays at its default 0. `restored()` always produces the longer form. The voicing passes through only when it lies in 0..`kVoicingCount`-1; otherwise it becomes 0, the original network. That covers negative indices, indices at or past the count, and states shorter than 28 bytes, such as a 26-byte one, which still reads as if it had no voicing.

I pack the three integers into one array and copy 12 bytes, and `defaultStateBytes` gains an explicit voicing of 0. The callers follow. The stress round generates a voicing and checks against the longer size. `stateOf` takes an optional voicing. A controller test pins known indices, out-of-range indices and truncated lengths to the index shown, and the preset test compares each preset's voicing by name.